Drawing a long, dense trace spends much of each frame finding where every column starts and ends in the sample times. Each edge costs a binary search that reads samples scattered across memory. Most recorded traces have nearly evenly spaced times, so the edges could be found more cheaply. The answers must not change, though. For steady, jittered, paused or repeated timestamps, and for times near the epoch, the first point not before a time and every decimated column must still be exactly what a plain search of the samples gives.

Today the store answers LowerBound and the column edges of Decimate through searchEdge. That is a binary search between lo and hi, comparing X at each probe against the edge. A frame with hundreds or thousands of columns over millions of points does one such search per column. Each search touches about log n samples in different chunks, and that is what I want to avoid when the times make the answer predictable.

My plan works per full chunk. When a chunk fills, I fit a line to its times: x0 is the first time, and the step is the last time minus the first, divided by ChunkSize minus one. I record the worst deviation of any sample from that line, plus room for the line's own rounding, scaled by the magnitude of the times. If that error is not under a quarter of a step, or the ends are not finite and increasing, the chunk gets no usable line. When searching, I work out from the line two indices: the one below which samples surely lie before the edge, and the one from which samples surely do not. If they agree, that is the answer without reading a sample. If the edge lies past the chunk, I move to the next one. Anything else falls back to the real search.

I could fit one line to the whole trace, or use interpolation search. But a single pause or burst of jitter would spoil a global fit. Interpolation search still reads samples and is fragile with uneven times. Per-chunk lines keep the damage local, and the fallback keeps the answers exact. Chunks are fixed once full, so the line never goes stale. The partial last chunk has no line and is always searched.

The edge cases are where exactness could slip. Epoch-second times near 1.7e9 make the arithmetic's rounding comparable to small offsets, hence the error term proportional to the absolute times. Edges at exactly a sample time, or one ulp either side of it, are the hard ones. The rule that both bounds must agree should push those to the fallback. Repeated times give a chunk whose deviation is about a whole step, so it should be rejected. NaN deviations must also fail the check, which is why the comparison is written as !(d <= err). Edges before the first sample or after the last must still return 0 and size_. Clear and Swap have to clear and exchange the new per-chunk lines along with the chunks, or a reused store would answer from stale lines.

The chart side probably benefits through Decimate, which is reached from drawing. I will check that its callers need nothing beyond the store staying exact.

The test should build six time patterns: steady, epoch seconds, large jitter, small jitter, occasional long pauses, and every other time repeated. Each gets 5 chunks plus 1234 samples, so there is a partial tail. The test keeps a copy of the times and compares LowerBound with std::lower_bound at sample times, at their nextafter neighbours, between samples, and beyond both ends. It should also rebuild what Decimate must return from std::lower_bound and ColumnEdge alone. That reference has the point before the range and the point after it. It has every point when the range has at most twice the columns, and otherwise, per column, every point when there are at most two, or the min and max in index order. Ranges and column counts vary, so edges land everywhere.